In the sortable list control, rows are selected as whole rows, but when the list has keyboard focus the focus mark is drawn around a single cell of the current row. This looks odd and misleading: the selection highlights the entire row, yet the dotted focus frame sits on one column, as if the cells could be chosen one at a time. The current row should be marked as a whole instead, with one focus frame spanning all its columns, and that frame should move with the current row. No cell should look different from the rest of its row.

The control is a QTableView with SelectRows behaviour and extended selection. The item delegate is the default one, so it paints the style's focus rectangle on whichever cell has QStyle::State_HasFocus. Here that is the current index, a single cell. The selection paints the full row, but the focus indication does not, and that mismatch is what needs fixing.

I need two things. Cells must stop drawing their own focus mark, and the row must get one. For the first, a small QStyledItemDelegate subclass, RowFocusDelegate, copies the option and clears State_HasFocus before calling the base paint, and I install it in the constructor. I could also try to tweak the style option in the view, but a delegate is the supported hook, and it leaves everything else about cell painting alone. For the second, I override paintEvent. It calls QTableView::paintEvent first and then draws PE_FrameFocusRect on the viewport. The rectangle runs from columnViewportPosition(0) to the right edge of the last column, and from rowViewportPosition(row) for rowHeight(row). I fill a QStyleOptionFocusRect the way the style expects for an item: initFrom(this), the State_KeyboardFocusChange, State_Item and State_HasFocus flags, and a background colour of Highlight when the current index is selected, otherwise Window. The colour group is Normal or Disabled depending on isEnabled(). That way the frame contrasts correctly on either background.

Edge cases: there may be no valid current index, or the model may have no columns (the last column index is below zero), or neither the view nor its viewport has focus. In all of these I draw nothing. I also skip drawing when the row rectangle does not intersect the event rect, to avoid needless work on partial repaints. Horizontal scrolling is covered because the viewport positions already include the scroll offsets. Hidden or moved columns may need a look later, since I just use column 0 and the last column.

Repainting is the other half. When the current index changes, QTableView only updates the old and new cells. Left alone, that would leave pieces of the old frame behind and draw the new one only partly. So I override currentChanged, call the base, then update the full-width row strip in the viewport for both the previous and the current index, skipping invalid ones. Both overrides need protected declarations in the header, and the header needs a comment saying the mark covers the row.

A test should give the list real focus and set the current index with NoUpdate, so no selection muddies the pixels. It should then sample a blank pixel near the right end of each cell. In the current row, all cells should match one another and differ from a non-current row. After moving the current index to another row, the old row should look like an ordinary row again, and the new row should be uniform and distinct.